Two things need fixing. The server's store, the data interface and the file migrator each compute SHA-256 through libsodium, and each carries its own small wrapper around it. We want them all to share the one digest the clients compute, with its failures reported rather than ignored. Separately, a large object written to the store leaves all of its dirty data for the final fsync, so the disk sits idle while bytes are still arriving. Write-back of data already written should begin while the rest is still coming in.

The store's Sha256 holds a heap-allocated crypto_hash_sha256_state and calls sodium_init() in its constructor. The data interface and the file migrator each define their own private Sha256 class over libsodium, and the data interface calls sodium_init() in its constructor. I am replacing all three with the shared Sha256Stream from server/wire/sha256.h. OpenSSL can fail where libsodium's init and update calls were treated as infallible, so both ok() and final() must be checked. In the store those failures throw StoreError. On the client side the read path returns RC_NO_MEMORY, and a store whose digest fails ends like a store whose source failed: the digest is spoiled so the server keeps nothing. The store's Sha256 then needs no destructor, and add() becomes a plain forward to the stream.

For write-behind, DataWriter::flush() now counts the bytes it has written in written_. Once at least kWriteBehind bytes lie beyond flushedTo_, and no error is recorded in err_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts write-back and does not wait. I ignore its result because sync()'s fsync still decides whether the data is durable. A test should check the published SHA-256 vectors fed in pieces that do not fall on 64-byte block boundaries, and that a second final() on the same stream fails.